Opening a large table blocks the interface until every row is read. The first rows should appear at once while the rest load on a background thread. That reader must stop promptly when the view or the connection goes away. It must not hang for seconds on a locked database or keep running a long statement.

Today the connection waits on locks only through sqlite3_busy_timeout, which uses m_busyTimeoutMs (5000 ms unless changed). That engine timeout just sleeps and cannot notice that the reading thread has been told to stop. So a background reader that hits a write lock could keep the Dataset destructor, or an aboutToClose handler, waiting for up to the full timeout. A statement that is already running has no way to be cut short either. I want two hooks on the database. The first is a busy handler that checks a caller-owned atomic stop flag every 10 ms and gives up once tries times 10 reaches the configured timeout. The second is interrupt(), which wraps sqlite3_interrupt and can be called from any thread.

I keep a pointer to the flag rather than a copy, because the reader owns it and sets it later. Installing a busy handler replaces the timeout handler, so the overall limit still has to hold, and the lambda keeps to it. With a null db or a null stop flag, nothing is installed. Tests should pin down that a locked read returns promptly once the flag is set, that it still fails after roughly the busy timeout when the flag is never set, and that interrupt ends a running query.